Dialogs and list views opened and closed over a whole run keep piling up memory. Each window reached only by its handle, such as a control looked up by handle or a list view's header, gets a temporary object that is never freed after the window is destroyed. Submenu objects of destroyed menus pile up the same way. Only the objects of windows and menus that still exist should be kept. A long-lived window must keep getting the same object it got before. Tests should show that repeated create/destroy cycles keep memory flat.

Today `CWnd::FromHandle` keeps its temporaries in a plain map from HWND to `unique_ptr<CWnd>`. It replaces an entry when `IsWindow` fails for the handle, but it never removes one. `CListCtrl::GetHeaderCtrl` is worse: it holds a static map of `CHeaderCtrl` values kept for the life of the module. Every list created and destroyed leaves one entry behind, and every control reached by handle leaves one behind too. The GDI side already avoids this. Its `TemporaryObjects` sweeps entries whose handle no longer names an object once the map has doubled since the last sweep. But the liveness check is hard-wired to `GetObjectType`.

The fix is to reuse that doubling sweep instead of adding ad-hoc pruning to each caller. I'll give `TemporaryObjects` a liveness policy, keeping GDI as the default and adding window and menu policies built on `IsWindow` and `IsMenu`. Windows, headers and submenus can then share one mechanism. Sweeping on every call to `FromHandle` would cost a full pass over the map each time. Sweeping on destroy isn't possible, because these windows aren't subclassed. The amortised doubling rule already handles both concerns. `FromHandle` still needs to make a fresh object when the handle isn't a live window, so `get` gains a `renew` argument that replaces an existing entry.

One ordering bug matters more once dead handles are asked about. Today the sweep runs after the new entry is inserted. If the handle being asked for already names nothing, the sweep can erase the very object about to be returned, and the caller gets a dangling pointer. The sweep has to run before insertion, with the threshold counting the entry that is about to go in. A CDC test should cover this by asking for deleted brushes and released DCs thousands of times and checking each returned object still carries its handle.

Other edge cases: `GetHeaderCtrl` must still return nullptr when `LVM_GETHEADER` gives no header, and `get` already returns nullptr for a null handle. A temporary for a window that stays alive must survive every sweep with the same address, because callers may hold the pointer. Permanent objects found through `FromHandlePermanent` still bypass the temporaries.

In this file, one test creates and destroys child windows, calling `FromHandle` on each. Another creates and destroys report-style list views and fetches their headers. Both are measured with `bytesKeptBy` against a 16 KiB ceiling. Each also keeps one long-lived window or list and checks that asking again afterwards returns the identical object, still pointing at its handle. That pins both the freeing and the stability. A matching menu test loads a context menu repeatedly, takes its submenu and destroys the menu. That probably means `CMenu::GetSubMenu` also needs moving onto the menu policy; I still need to check that.